Saving the competence's current values only refuses amounts whose quantity times unit value is too large for the programming to carry. It does not count the increments the programming rules add on top. So totals that overflow once the increments apply still get saved, and the later passes fail. The save should refuse those totals too, the same way the other value entry points are being made to.

Right now ValoresVigentes::grava writes each procedure's values and then calls ArmazemProgramacao(tr).verificaFaixaValores(m_cmp). After that it records history and commits. That check looks at quantity times value for the priced items only. The rules apply increments after the commit, so a total can pass this check and still go over the limit once increments are counted. The consistency check, the file import, the VPA import and the KWT kit import are all moving to Verifica_Faixa_Totais, which takes a RulesCache. The save has to use it too, or it stays the one path that lets these totals through.

I'll build a RulesCache from m_ctx and call Verifica_Faixa_Totais(tr, m_cmp, regras) in place of the old call. It stays in the same spot, before history and the commit, so a refusal rolls everything back. The KWT import invalidates the cache on failure because it reads the kit's own uncommitted tables. Here the rules probably don't change inside the transaction, so I won't add that. A test should save an amount that is inside the range by itself but outside it with increments, and check that it is refused and nothing is kept.